The serial-number pool kept in the log (free, claimed, written, spent numbers, reported by a new serials command) needs its own notion of a serial's state. The probe survey already uses that name for what reading a probe's serial found. Both must coexist without changing anything users see.

Today the survey's enum, SerialState, records what reading a probe found: kNotRead, kRead, kTooOld or kUnreadable. SurveyOpenProbe sets it, and FindProbeBySerial only matches probes whose serial reached kRead. The new ledger header declares its own SerialState for pool entries. The runners file includes both headers, so two global enum classes with the same name would collide. I am renaming the survey's enum to SurveyedSerial. It only describes what one survey found. In the ledger, and in the log and report, "serial state" naturally means the pool's lifecycle. Wrapping one of them in a namespace would also work, but it would be out of step with how the rest of the code is organised.

This is purely a rename. The field stays serialState, and SerialStateName and SerialMark still produce the same words. The header and the list runner change with it. Tests should pin down that list still reports "read", "firmware too old" and "unreadable" in both text and JSON. They should also check that FindProbeBySerial still ignores probes whose serial was not read.